Several one-line preset functions in the SelectionPresets namespace are written with the body on the same line as the signature, which doesn't match the brace style used elsewhere in these preset sources. They should be reformatted to the project's standard layout with no change in behaviour, so the files stay consistent and diffs stay clean.

Today ultimePresenzeWheels, undiciRuotePositions and ccliTopPositions are single-line definitions with the body in braces on the signature line. The neighbouring ccliTopWheels already puts its opening brace on its own line with the return statement indented beneath. The mismatch probably comes from a formatter setting that allows short functions on one line. The fix is to expand each of these into the multi-line form without touching their bodies. They still call playWheels with SelectionReaction::None and WheelsAtLoad::BariOnly, and toggles with SelectionReaction::None.

This is not a one-file job. Sibling preset sources have the same compact one-liners, and some headers have comment columns aligned wider than needed. It makes sense to reformat them all in one pass, probably by running the formatter over the whole set rather than editing by hand. Nothing new needs testing. The existing builds and tests should pass unchanged, since only whitespace and brace placement move.